The JSON message sent for each control change tells the client the control's accessible name and value. It does not say whether the control should be hidden from assistive technology, so the client cannot keep decorative or inert controls out of screen readers.

Right now controlChange builds a JSON object by string concatenation. It covers colours, the enabled flag, the picture path, and the accessible text's name and value, which come from the `text` argument. The accessible text probably already carries a `hidden` flag, or gains one elsewhere, but none of it reaches the client. I will append a `"hidden"` field, written the same way as `"enabled"`: a bare `true`/`false` literal rather than a quoted string, so the client reads it as a boolean. It goes after accessibleValue, inside the closing brace, and the line breaks around that point move to make room.

The client side that consumes these messages still needs a look, so it can apply something like aria-hidden when the flag is set. A test should build a control whose accessible text is hidden and one that is not, then check that the JSON holds `"hidden":true` and `"hidden":false` unquoted, and that the earlier fields are unchanged.